When scanning a GIF runs out of memory, only the single-file conversion path turns that into a "not enough memory" error. Any other caller that plans a movie gets an uncaught std::bad_alloc instead. Every planning caller should get a plan that reports "not enough memory" with the GIF and movie paths filled in.

Today PlanMovie calls ScanGifFile and PlanConversion directly, so a std::bad_alloc escapes it. ConvertFile wraps the call in a try/catch and builds a fallback plan by hand, setting only gif and error and leaving movie empty. Any other caller of PlanMovie, probably batch or preview planning, has no such guard and would let the exception unwind. Moving the catch into PlanMovie, around the scan and plan step only, means every caller gets a plan whose error says "not enough memory". Because the gif and movie assignments come after the try, both paths are always set, and the existing input-overwrite check still runs afterward.

I'd rather guard inside PlanMovie than copy the try/catch into each caller. With that done, ConvertFile reduces to a const plan from PlanMovie. It still reports Planned only when the error is empty, then hands the plan to ConvertPlanned. I should check whether the later overwrite check can replace the memory error. A test should make scanning throw bad_alloc and confirm the returned plan carries "not enough memory" together with both paths.